A picture box's loaded picture currently sits outside its drawing surface. It is painted on screen over the drawing layer, so anything drawn with PSet, Line and similar methods is hidden under the picture. Point also reads the plain back colour where the picture shows. The wanted behaviour matches the classic model. The picture is the background, graphics methods draw on top of it, and Point returns what is visible. Cls clears the drawings but keeps the picture. Loading a new picture replaces both the background and anything drawn before. Programs that annotate images depend on this.

Today Container keeps a QImage drawing layer, layer_. setBackColor, setClientSizeInternal and Cls each fill it directly with toQColor(backColor_). PictureBox never puts its picture into that layer. Instead, renderDecoration draws picture_ at paint time. To keep the windowless children visible, it then scales by 1/kTwipsPerPixel and paints every visible non-windowed child a second time. renderWindowless probably draws the background, the layer and the children before calling renderDecoration. If so, the picture lands on top of the user's drawing, so PSet output disappears, and Point still reports the back colour. The cause is that the picture is decoration, not part of the surface the graphics methods work on.

My fix is to put the picture into the layer itself. I route every layer fill through one virtual method, paintBackground(QImage&). On Container it does the plain back-colour fill. PictureBox overrides it to fill with the back colour and then draw picture_ at 0,0. Cls, back-colour changes and layer resizes then keep the picture automatically. setPicture repaints the background into layer() after any AutoSize resize, which deliberately throws away earlier drawing. renderDecoration then no longer needs the picture or the duplicate child pass, and only draws the border. One alternative is to special-case Cls in PictureBox, but that misses the back-colour and resize paths. Another is to keep the picture as decoration but draw it earlier, and that still leaves Point wrong. On resize, the new layer gets the background and then the old contents are copied over it. The picture therefore persists in any newly exposed area, and the old image covers the same region anyway.

The test should use a borderless PictureBox with a small solid red pixmap. After PSet at 150,150, that pixel must read blue, while 300,300 reads red from the picture. Two points well beyond the picture should read the same back colour. After Cls, the drawn pixel must read red again, which proves Cls keeps the picture.